In the dark appearance, checkboxes are very hard to see. They are drawn on the palette's base colour, which is nearly as dark as the window around it. The dark palette needs a base colour that lets checkboxes stand out clearly. The light appearance must stay as it is.

Right now paletteFor builds a palette for the given Appearance. When dark is true, base is 0x1e1e1e, which is darker than the 0x323232 window, and button is 0x505050. A checkbox indicator is filled with the base colour, so in the dark appearance it sinks into its surroundings. The light branch uses white for base, and that works fine. So the fix is only to change the dark value of base. I will raise it to 0x58585a, which is a little lighter than button. The indicator then shows against both the window and nearby buttons, and the light palette is not touched. I am adding a comment next to the colour so nobody darkens it again.

Base is probably also used for text-entry and list backgrounds. Those widgets will get lighter in the dark appearance too, so I still need to check that the text colour, white at alpha 217, reads well on the new base. A test should check that the dark palette's Base has clearly more contrast against Window than before, and that the light palette's Base is still white.